The panner tests can set a scenario's period, shape, width and shift only once, before any audio runs. So they never check that the plug-in follows host parameter changes made between blocks the way the per-sample model does. Scenarios should be able to change those fields partway through a run.

Today a Scenario has one periodIndex, shape, width and shift. In the plug-in runner these go through setParameter once, right after effMainsChanged. The model probably copies them once too. I want a scenario to hold a list of field sets, each applying from a given frame, kept in order of atFrame. A change takes effect before the first block that starts at or after its frame, because the host can only change parameters between process calls. I am keeping the existing top-level fields as the starting values rather than making the list carry everything, so current scenarios still work.

The header gets a small struct with the same defaults as Scenario, plus a vector of them. The driver then calls a setFields callback once up front with the starting values. Before each block it calls it again for every pending change with atFrame <= done. The plugin runner and the model must both be driven through that same callback, and describe() must list the changes. Tests should put a change in the middle of a block and check that it lands at the next boundary. They should also cover two changes before the same block.